Hosts that only show Cocoa editors get no interface from our Audio Units. The plug-in offers a Carbon view, but the CocoaUI property and the view-class property both answer "no editor". We want the AU to supply a Cocoa view factory that a host can find by name and use to open the plug-in's editor. The factory must never treat another component's unit as one of ours.

Right now the AU wrapper has only the Carbon view component entry, IPlugAUCarbonViewEntry, alongside the main IPlugAUEntry. When a host asks for a Cocoa view it has nothing to load. A Cocoa factory is handed a bare AudioUnit, and the obvious move is to read the instance storage and cast it to IPlugAU, the same way the fast-dispatch procedures treat storage as the plug-in object. That is unsafe here. The factory class is global and can be asked about any unit, and a foreign component's storage can hold anything. I'll keep a process-wide list of live plug-ins. The constructor adds the plug-in and the destructor removes it. LivePlugOf(unit) returns the plug-in only when the storage pointer is on that list. The list is read from any thread, so it needs a lock.

CocoaViewForAudioUnit returns null when the unit is null, foreign, or has no editor. Otherwise it opens the editor through the new single-parent OpenWindow and returns that view. CocoaViewInterfaceVersion backs the factory's version call.

Tests should cover several cases: a foreign unit whose storage holds a non-plug pointer, a null unit, and one of our units before and after an editor is attached, where the returned view should equal the editor's window. After CloseComponent, LivePlugOf should return null.